When something other than a regular file sits where a language's table file belongs, such as a FIFO, a device or a folder, the program just behaves as if no table were there. It says nothing about it. The user should be told about the odd file instead, and the texts should stay in English.

Today hasTable answers true only when QFileInfo(tablePath(language)).isFile() holds. A FIFO or a folder under the table's name is therefore treated as a missing table and quietly skipped. load opens the table through RegularFile::open and only logs "Failed to open file" when that fails. I want hasTable to report anything that stands under the name: an existing entry, or a link even when it dangles. load can then open it through openProgramData from FileWriteWarning, which probably tells the operator about a non-regular file without waiting on it, the same way the style sheet loader now does. The table stays empty, so the texts stay English.

I keep the check that the language is not empty. I also change the header comments on load and hasTable to state the new behaviour. A test should put a FIFO, a folder and a dangling link in place of a table. It should then check that hasTable is true, that load returns without hanging, that a warning is given and that the texts stay English.